The data-source helpers still provide overloads of GetZazorSourceCode and GetPictureSourceCode that quietly read a global snapshot of the detection options. Callers should have to pass the options they are working with. That way results follow the caller's configuration rather than hidden global state, and the code is easier to test.

Each helper in this file comes in two forms. One takes a const VDetectOptions& and does the real work. The other takes no options and forwards *VSingleton<VDetectOptions>::Snapshot() to the first. Nothing in the helpers needs the options-less forms, and they are the only reason this file includes baselib/singleton.h. Elsewhere the same cleanup is underway: wear conditions now take their flags at construction, and switch side correction is passed in explicitly. So I am dropping the convenience overloads and the include here too, rather than keeping them as deprecated wrappers that would keep the global dependency alive.

Behaviour of the options-taking versions does not change. PICTURE_SOURCE set to "Орбелиск" still yields RA_PICTURES, and unmatched values still return 0. Any caller still using the options-less forms will fail to compile, so I need to look through the project for those callers and pass them the options they already hold. Tests should call both functions with explicit options and check the returned codes, including the 0 fallback.